Values in several grids are clipped. This happens in the course list, the BNO grid, the product grid and the grading table, because their column widths were chosen for a narrower font. Only the drug grids currently widen their value columns to fit. Every such grid should show its numbers and codes whole. Names and descriptions should still end in "…" and show in full as the hint.

Today DrugGrids carries its own fitValueColumns. It listens to modelReset, through a queued call guarded by a QPointer, and to rowsInserted. For each column it skips a hard-coded list of name fields (GY_NEV, NEV and others). For the rows from first to last it measures the cell drawing: icon offset or 4 pixels, text advance in the bold or regular font, and 2 pixels of slack. It then widens the column up to maxFittedWidth. None of this can be reused. That is why the other grids still clip values.

I will move the connecting, scanning and widening into a shared shell/gridfit helper, with keepColumnsFitted and a one-shot widenColumnsToFit. The helper takes a per-cell "need" callback, so in this header fitValueColumns becomes valueNeed(grid, index). valueNeed returns 0 when the column is out of range or is an ellipsis column, and otherwise returns cellDrawingNeed for the cell's drawing. A callback keeps the rules for each grid local, such as skipping BNO document columns or reading product raw values. The helper still has to keep the existing behaviour: the queued reset handler, the guard for a deleted grid, the clamping of last to the row count, skipping zero-width columns, and only ever widening. A test should check, for example in the course list, that every displayed value fits its column width in the grid's font and that every title's hint is its full caption.